Several test roles report what Get Key returned, and each formats that report line by hand. The copies drift apart: one always prints a single key byte whatever length came back. All of them should report the return code, kind and key the same way.

In KeyInterceptRole, each loop pass calls Run(HA_GET_KEY, …) on a 16-byte buffer. It prints "key", the return code, the entry's kind from byte 4, and the key text starting at byte 5, using got.length as the size and treating a non-positive length as zero. KeyQueueRole has the same expression written out separately. MessageFormsRole ignores the length and always prints exactly one character from byte 5. Keeping three hand-built copies is how that mismatch got in.

I'll put one inline helper, KeyWords(got, data), in the shared header next to ReadU16, and have all three roles call it. In the header it sits above Num, so it uses std::to_string directly. For this role and the queue role the output should not change, including the empty key text when the length is zero or negative. MessageFormsRole's get_key line will now follow the reported length. A test should fix the exact "key" line text for the intercept and queue roles, and check the message-forms line for a one-character key.